The `update` command's summary line ends with a full stop that nothing else needs, so tools that read the last count get "installed." instead of a clean line. The line should end without the full stop, and a test should hold its exact wording and counts.

Right now `update` prints its summary through printInfo with a literal trailing period after "%3 installed". The three numbers are updated.archivesOpened, the size of the install list and the size of the uninstall list read back through readMaps. The fix is to drop the period from that format string and nothing more. The counts and wording stay as they are, so anyone matching on the text only loses the trailing dot.

To pin it, I'm extending listNamesArchiveAndMap, because it already builds a known collection. I save a new DM-New.zip holding one DM-New.ut2 and run `update`. Then I check that the output contains the full line "Map database updated: 1 new archive(s), 3 to install, 1 installed" followed directly by a newline, which proves the dot is gone. I use contains rather than an exact compare in case other output comes first. Afterwards I delete the zip so the existing `list` checks keep working. The new archive's record may still sit in the database, though, so the later line counts in that test need a look.